Closing the project screen while a payment is still being typed on the payment page is not handled cleanly. It should close without trouble: the half-typed payment is dropped rather than stored, the payment data closes along with the page, and the user returns to the customer screen. Closing mid-edit is an ordinary thing to do, so it must not break the application.

The payment page's destructor currently bails out if DataModule_PLD is gone and otherwise calls clearScreenControls. Meanwhile the global ProjectPaymentPage pointer still refers to the page being destroyed. The dataset is in insert state when the screen goes. Closing it cancels that insert and probably fires events, and the rules that reach the page through ProjectPaymentPage would touch a page whose surrounding screen is already half torn down. My fix is to null ProjectPaymentPage at the top of the destructor, but only when it still points at this instance, so a newer page is never unregistered by an older one. It goes before the DataModule_PLD check so the pointer is cleared even when the data module is already gone. I am not guarding every rule against a dying screen separately. Clearing the one pointer they go through covers all of them at once. I still need to check that those rules tolerate a null pointer.

The test seeds a customer and a project, opens the screen, shows TProjectPage::Payment, inserts through DBNavigator1, and sets PROJECT_PAYMENT_AMOUNT while wwQuery_PROJECT_PAYMENT is in dsInsert. It then resets the screen. It checks that the payments dataset is inactive, that PROJECT_PAYMENT has zero rows, and that CurrentScreenCode is back to ScreenCode_Customer.